With 3-beam illumination, each frame also carries the second harmonic of the pattern. The per-frame phase estimates ignore it, so the phases come out biased by it. Frame phases should stay accurate on 3-beam stacks. It should also be possible to measure a fit at a given wave vector without refining it.

Today Frame_Phases takes each frame's match in the carrier band and removes the widefield band's match. It then removes, over two passes, the mirrored term from conj(g). That models a frame less the widefield band as e^{i phi} g + e^{-i phi} conj(g), which holds only for 2-beam illumination. In a 3-beam stack, frame p also holds the second harmonic, scaled by e^{2i phi_p}, and its conjugate, scaled by e^{-2i phi_p}. Both leak into the match and skew the phase. I add the second band's per-frame weights and the frames' current phases as arguments. From them I form secondMatch and secondMirror, and subtract them rotated by ±2·current[p] before the existing mirror passes. An empty `second` leaves the 2-beam path unchanged. I use current phases rather than solving jointly because the caller already iterates. I guard p < current.size() and p < ownCount_.

Separately, Fit with zero iterations should measure at (fx, fy) only. So the loop runs at least once and breaks after setting the amplitude. Every caller of Frame_Phases needs updating. A 3-beam benchmark should check the error in modulation2 and phase2.